Rounded bars drawn on fractional positions can show cap strips that stick a pixel past the bar's body, so the top looks ragged. Every piece cut from one bar should stay inside that bar's own columns, keeping bars crisp and clean at any scale.

Today WholePixelRect rounds x, y, width and height on their own, half to even. The right edge therefore comes from two roundings, round(x) + round(w), and can land a pixel away from round(x + w). When DrawRoundedBar cuts its eight narrowing cap strips from the bar and each strip is rounded this way, a strip's right edge can end up past the body's right edge. At x 10.4 with width 20.4, the right edge at 30.8 comes out at 30 with two roundings and at 31 with one. I'll round the four edges instead and take width as round(right) − round(left). Shared edges then map to the same pixel, and a piece cut from inside a rectangle can't poke out. The old name describes the wrong thing, so I'll rename it to WholePixelEdges and FillRectWhole to FillEdgesWhole, and update their callers, probably DrawRoundedBar and the bar chart code.

The fill still skips rectangles with zero or negative size. Tests should cover edge-based results with half-to-even cases (0.5, 2.5, 1.5, −0.5) and huge values like 1e30. A pixel test should draw bars at several fractional x positions and widths and check that no pixel above the lowest row falls outside the columns that the bottom row covers.